The framework can only show a one-button message box. The application also needs to ask the user a Yes/No question and to let them choose a file to save to. Headless tests need to answer these prompts from a script so the flows can be exercised without a display.

Today, Backend offers MessageBox, RunModal and ShowHelp, but nothing for a question with a yes-or-no answer or for a save dialog. HeadlessBackend records message boxes and lets a test step in through OnMessageBox. I'm giving Backend two virtual methods, AskYesNo and AskSaveFileName, with default bodies that answer No and "". That way a backend that cannot ask still builds and behaves conservatively. QtBackend implements them with QMessageBox, defaulting to No, and QFileDialog. The free functions throw when Application is null, the same way the other application-bound helpers probably do.

In the headless backend, AskYesNo pushes a record into messages_ with kind Information and the current time, so tests see it alongside the other boxes. It then returns OnAskYesNo(text) if that is set, and false otherwise. AskSaveFileName ignores the title and the filter, passes only the suggested name to OnAskSaveFileName, and returns "" when no script is set. Tests should pin down several things: the question is recorded, no script means No and Cancel, and the scripted answers come back unchanged.